Protecting topic text before it is written turns every "&" into "&amp;" when a second decoding would change the text. Today a text with many ampersands before a ";" takes time quadratic in its length. Also, an "&" that only sits in front of a real entity, as in "&x&amp;", gets escaped when it should be left alone. Protection should take linear time and escape only an "&" that itself starts a sequence the decoder changes.

At each "&", ProtectEntities finds the next ";", runs UnescapeXML on everything from the "&" to that ";", and escapes the "&" if the result differs. That causes both faults. A run of ampersands before a single ";" decodes a long span at every position, so the time is quadratic. And any entity inside the span changes the result, so in "&x&amp;" the leading "&" is escaped although it starts nothing. The fix is to judge an "&" only by what it starts itself. I move that check into a helper, StartsDecodedSequence. It first tries detail::MatchPredefinedEntity at the position. Failing that, it accepts only "&#", an optional lowercase "x" and a run of hex digits closed by ";". Such a span never contains another "&", so the text is walked once.

I don't want to re-implement the decoder's number rules, so I still hand that short span to UnescapeXML. It decides decimal against hexadecimal, range and surrogates. Tests should pin "&x&amp;", leading zeros, an out-of-range number that stays as it is, a lone surrogate that becomes U+FFFD and so must be escaped, a reference with no ";", and the existing upper-case "X" case. There should also be a long run of ampersands and a long mixed text that still round-trips.